The in-memory INI file only exposes a section's name=value lines, through SectionKeys and SectionValues, so lines without "=" are lost. The language tools now being started with SystemTools need every line of a section, in order, including plain text lines. Add ReadSection and ReadSectionValues for this.

Today TMemIniFile gives SectionKeys and SectionValues, and by their comments they cover only name=value lines. Each stored line already carries hasValue, name and value, so the full content is there. It simply isn't offered. The language file code, which InitSystemTools now starts through StartLangTools, probably needs the whole section, text-only lines included, and in their original order. I could widen SectionValues instead, but its existing callers probably rely on it skipping plain lines, so I'll add two separate readers.

ReadSection returns one entry per line. That entry is the name, or an empty string when the line has no "=", so its indices stay parallel to ReadSectionValues. ReadSectionValues gives "name=value" for value lines and, for plain lines, the text kept in value. I'm assuming the parser keeps that text there, which I still need to confirm. A missing section gives an empty vector. A test should use a section that mixes both kinds of line and check that order and empty names are kept in both results.